The test upload site only speaks plain HTTP and always uses the library's default connection reuse. That means the client's HTTPS path, with its own CA file, cannot be exercised against it. We also can't check how the client handles a server that closes kept-alive connections after a few requests or after a short idle time, and nothing records which connection each upload arrived on. The site should be able to serve HTTPS from a given certificate and key. It should allow the keep-alive request count and idle time to be set from the command line. It should also log, per multipart POST, something that tells connections apart.

Right now the SiteServer constructor always builds a plain httplib::Server in its initializer list and then sets the payload limit and the read and write timeouts. Nothing touches keep-alive, so connections live by httplib's own defaults. Logging goes through logRequest, which builds one tab-separated line and appends it to "<store>/.requests.log" under logMutex_. It reopens the file for every line so that a log removed while running comes back. Nothing records which TCP connection a request came in on, so a test can't tell whether the client reused a connection or opened a new one.

For HTTPS, httplib::SSLServer derives from httplib::Server, so server_ can keep its type. I choose the concrete class in the constructor body: SSLServer when both tlsCert and tlsKey are set, the plain server otherwise. The command-line parser already refuses a cert without a key and the reverse, so the both-or-neither check here is a fallback. SSLServer reports a bad certificate or key only through is_valid(). I check that first in bind() and return -1 with a message naming both files, because binding a socket with a broken TLS context would fail in a much more confusing way. The keep-alive settings come from the options. I clamp each with std::max(1, …) so a zero or negative value from atoi can't disable or break the limits. The count is cast to std::size_t for set_keep_alive_max_count.

For the connection log, the client's remote_port tells connections apart: requests on one kept-alive socket share a port, and a new socket gets a new one. Copying the open/write loop a second time would be a mistake, so I move the locked, reopen-per-line append into appendLine(file, line). logRequest and the new logConnection both call it, and both logs keep the same recreate-if-deleted behaviour. logConnection runs in handlePost right after the fuseaction is parsed and before the completeness check. That way an incomplete POST still records its connection.

Other pieces have to move with this. SiteOptions gets tlsCert, tlsKey, keepAliveRequests (default 10000) and keepAliveSeconds (default 5), and the header declares the two new members. The executable parses the four flags and updates its usage text. There is one subtlety: after stop(), httplib waits out idle kept connections before run() returns, which could stall shutdown for up to the keep-alive time. So the signal thread gives run() a short grace period and then calls _Exit. The test helper has to build an https URL when --tls-cert is passed.

For tests, the orders test should add a version 4 run over HTTPS. It issues a certificate for 127.0.0.1 from a test authority, passes it to the site, and points SORV_CA_FILE at the authority. It should unset that variable again so the plain runs aren't affected. The test should pin down that the same uploads succeed and the same ones are refused over TLS. Later tests can read .connections.log and use small keep-alive limits to check that the client recovers when the server closes a reused connection.